Printing a photo today always centres it, scaled down only, in the printer's printable area, and nothing about that can be changed. A portrait photo on landscape paper comes out small and sideways-framed, there is no way to fill the page edge to edge, and a printer that sits a little off-centre or slightly too large or small cannot be corrected. I want three things. Photos should turn to match the paper when wanted. There should be a choice between fitting the whole photo and filling the page. Each printer should keep its own offset and scale correction, settable from the print-settings command (for example `--auto-rotate`, `--fit`, `--offset`, `--scale`). Settings saved before this must keep printing exactly as they do now.

Right now placement is handled by `placeImage`, which asks `ImageAdditions::imageFrame` for a proportionally-down, centred frame inside the area and flips the origin because that frame's y axis points up. `drawImage` takes only the painter, the image, the area in points and the device pixels per point. So every print is centred in the printable area and scaled down only, never up, never turned, with no adjustment for a printer that prints off-centre. The tests here pin that directly: a table of cases checks `placeImage`, and two drawing tests check that a small red image lands at its own size in the middle and that a 2000 × 500 image shrinks to 432 × 108.

The need is that placement now depends on more than the area. Whether to turn the image and whether to fit or fill are user choices, so they belong in `PrintInfo` as `autoRotate` and `fit` (with `PrintFit::Fit` and `PrintFit::Fill`). A per-printer calibration of x/y offset and a scale percentage also has to go into the drawing. The offset is probably meant relative to the physical page rather than the printable area, so `drawImage` needs the full page size as well. Its new shape becomes page size, printable area, the `PrintInfo`, a calibration, then pixels per point. A small `pageSize` helper reads the printer's full layout in points.

I could have kept `placeImage` and bolted options onto it. But once rotation, fill-cropping and calibration are in play, a bare rectangle no longer describes what gets drawn: a turned or cropped image needs a transform and a source region. So I drop `placeImage` and its table test, and test through `drawImage` by rendering to a `QImage` and sampling colours. That checks what actually reaches the page. I keep the two existing drawing tests and pass a default `PrintInfo` and an empty calibration. Defaults are auto-rotate on and fit. Both test images are landscape in a landscape area, so nothing turns, and the expectations should stay the same: a small image at its own size in the centre, a large one scaled down. That guards against the new path changing today's default result.

Storage has to change with it. The encoding moves to version 2 and carries `autoRotate` and `fit`. A version 2 record missing either, or holding an unknown value, is refused. A version 1 record still decodes, as not turned and fitted, because that is how those settings have always printed. Version 3 becomes the "later version" that is refused. The command gains flags that change only what is given on top of the stored settings. It must reject bad values such as a fit of "stretch", an offset without two numbers, or a scale of 120 or "nan". Calibration is kept per printer, so switching printers and back restores the earlier correction.

One easy thing to break is the print setup dialog. It edits paper, orientation, copies and so on, but knows nothing of placement. If saving rebuilds `PrintInfo` from the dialog's answers alone, it silently resets auto-rotate and fit to their defaults. I add a test here that stores auto-rotate off and fill, confirms the fake dialog, and checks the saved settings still say auto-rotate off and fill while taking the dialog's copies of 2. The save path probably needs to start from the stored info rather than a fresh one; that needs a look.

Still to pin down with tests: a portrait image on landscape paper turns only when auto-rotate is on; fill covers the whole area and crops rather than leaving margins; the calibration offset and scale move and resize the printed image; and an empty image draws nothing, as `placeImage` used to ensure.